When a photo can't be loaded into the tray, the failure alert shows a raw technical reason glued to the photo's name, such as a decoder error or an HTTP status. Worse, a file received over Wi-Fi is named by the internal name it was stored under, not the name it had on the sender's computer. Users should see the photo's familiar name and a plain-language statement, in their own language, of what went wrong: unreadable, too large, not a picture, not downloaded, or not stored. The technical detail belongs in the log only. Downloaded URLs must never show their query.

Today every loading path returns `tl::expected<LoadedPhoto, std::string>`, and the shared `failure` helper both logs and returns `what + ": " + why`. So the user-facing text is whatever the underlying reader, decoder or downloader said. That string is English and technical, and it can't be localized. The tests reflect this. They check that the message starts with "truncated.jpg: " and is longer than that prefix. For the library asset they expect the literal "IMG_0042: the library could not read it". For URLs they look for "HTTP status 404" and make sure "secret" doesn't appear.

I'm separating what the user is told from what goes to the log. The error type becomes a small value: the name the user knows the photo by, plus a problem kind. `failure` keeps logging the technical `why` and returns only that pair. A separate describing function turns the pair into one localized line. I could instead keep strings and just localize the reasons at each call site. But tests, and the Wi-Fi source, want to compare outcomes without depending on wording, and a struct with defaulted equality makes that exact. It also stops raw reasons from leaking into the alert by accident.

Mapping the causes takes some care. A failed `core::readFile` could mean the file is missing or that it exceeds `kMaxPhotoFileBytes`. So I'll check the file size afterwards. Strictly larger than the limit means too large, and anything else, including an error reading the size, means unreadable. A failed decode means not a picture. A failed copy means not stored. A picture that can't be scaled into a working image or thumbnail counts as too large. Every URL failure is not downloaded: a 404, a body over `maxURLBytes`, a timeout, or a refused scheme such as `file:`. The URL failures name the address with everything from `?` on cut off.

The naming issue matters for received files. They are stored under a name of the program's own, but the user knows them by the sender's file name. `FilePick` therefore carries an optional given name, empty when the file name on disk is already right. The pick description should prefer it. The Wi-Fi import source needs to pass the received name through, and a test there should check that a truncated upload sent as "C:\Photos\Beach day.jpg" appears as "Beach day.jpg" and that no "data_" name shows. The header's `decodeLibraryPhoto` and `loadImage` change to the same error type, and their callers probably format with the describing function too. Those callers still need a look.

In this test file I'll switch the diagnostic output of every `ASSERT_TRUE(has_value())` to the describing function, since the error no longer streams as text. The refusal test should compare whole failures: truncated, text-in-jpg and empty files are not a picture, and a missing file is unreadable. I'll add a sparse "huge.jpg", resized to one byte past the limit, which should come back as too large without using real disk space. A case loading notes.jpg under the given name "Beach day.jpg" pins the naming rule. The given name is passed only when it differs from the file's own name, so the ordinary cases still exercise the fallback.

For URLs every case expects the query-stripped address with not downloaded. I'll still check that the described text never contains "secret", since that guarantee matters beyond the struct. The library asset case becomes the name "IMG_0042" with unreadable. Each case also still has to leave the current folder empty.